The DOS ATAPI transport reports every outcome as a bare 0 or -1. Callers cannot tell a good command from a check condition, a time-out or a packet the drive never took. The other editions have the same problem, each with its own numbers. I want the DOS transport to report which of these happened, in the same terms as the others. Commands should also be timed by their own request's time-out. What DosExecCmdApi returns must not change: 0 for good, -1 for any failure.

Right now the outcome is lost in several places. PacketWrite returns 2 when the packet was not delivered, but AtapiPio turns that into -1. Finish gives -1 both when the command ran out of time and when the status shows ERR. TimedOut compares time_count with the global gTimeout rather than with the time-out of the request being carried out. I'll have the data-phase and no-data paths return CmdResult instead. A time-out becomes kTimeout, an ERR status becomes kCheckCondition, and a good end becomes kGood. An undelivered packet becomes kTimeout if the clock has run out and kTransportFailure otherwise. A data phase cut short by the clock stays a time-out and is not treated as a check condition.

I'll add gCmdTimeout to hold the current request's time-out and an AtapiCommand entry point that returns CmdResult. The mapping back to ExecCmdApi's numbers goes in a ResultCodes table, kAtapiCodes {0, -1, -1, -1}, rather than hard-coding -1 in each path. The reason is that the ASPI, pass-through and SG_IO transports need different codes (2, -2 and so on), and one table per transport keeps that mapping visible. Several things still need a look: where gCmdTimeout gets set from the request, and whether callers of the int-returning AtapiPioIn, AtapiPioOut and AtapiNoXfr declarations still link. A test should pin down that DosExecCmdApi still returns 0 or -1 for each kind of result, and that each failure path is classified correctly against the request's time-out.